When the Guest VLAN page reads a switch, the VLAN name combo jumps to the first name ("default") and the port entry starts empty, even though the switch already has a guest VLAN ("guests" on ports "1-3,5,28"). Clicking Update without editing then writes "default" in place of the real guest VLAN. The editors should instead start on the switch's current guest VLAN name and ports, with no name chosen while the guest VLAN is still unread or when the name list lacks it.

Today, once the VLAN name reader ends, the combo is put on its first entry. The guest VLAN page is CTrafficApply, and its FinishVlanNames does this with ChooseFirstEntry. The port entry is never seeded. The read guest VLAN shows up only in the name and ports labels, so the editors contradict what the switch holds. Whatever Update sends, as the save tests show, is "default" plus the typed ports. I want the editors to take the current name and ports from the reading itself rather than choosing a default when the names arrive. An arbitrary first entry is never what the user meant to keep.

The cases to cover are ordering and absence. If the names arrive while the guest VLAN reader is still held, the combo has its entries but no selection, and it only settles once the guest VLAN is known. If the name list lacks the current name, the combo shows no entry. With no names at all, Update keeps the current name ("guests"), not an empty one.

The fixture's WaitForRead should stop checking GetCurSel against 0. It should check that the combo text equals the name when the list holds it, or is empty otherwise, and that the edit holds the ports. The port-entry fixture drops its chosen-index check. The switches test, the refused-ALL case and the expected SNMP sets and rereads move from "default" to "guests", and the edit keeps "1-3,5,16" after a refusal.